A tool that runs a driving script on a level needs to say which script line each event happened at. Today loading a script yields only the command list, with no tie from a command back to its line. Reading the file also always ends the process with "Cannot open %s" on failure. Such a tool needs line numbers for every command, and a way to read a script file that fails quietly instead of exiting.

Today loadScript opens the file, reads it with readWholeFile, and calls fatalError with "Cannot open %s" when opening fails or the read is incomplete. parseScript then fills the vehicle's commands and already tracks lineNumber to report bad lines, but it drops that number once a command is appended. So the cheapest fix is an optional out-vector of uint32_t on both functions, defaulting to nullptr so current callers are untouched. It gets cleared at the start, the same way clearCommands clears the commands, and gets one push_back per appended command. Rejected lines, comments, blank lines and a bad "wait 0" add nothing, so the vector stays the same length as vehicle.commands. I would rather do this than keep a line field on each DriveCommand, because only the run tool cares. I'll split the file reading out into readScriptFile, which returns false and leaves the text empty without printing anything. loadScript keeps its fatal behaviour by calling it.

In this file's tests I want loadScript with CRLF text, a comment and a blank line to give lines {2, 4}. For readScriptFile I want every byte returned, including an embedded NUL. A missing file, a directory and /proc/self/mem, whose reads fail, must each give false, no stderr output, and text reset from "old" to empty.